Quitting the program while a duration measurement is running hangs until the whole file has been read. For a huge file that can take a long time. Destroying the background meter should stop the measurement under way instead of waiting for it to finish.

Today the BackgroundDurationMeter destructor takes the mutex, sets stopping_, clears the queue, notifies the worker and joins it. A worker already inside ProbeSeconds does not check stopping_ until the probe returns, so the join blocks for the full read. DurationProbe already has a Cancel method. Because the probe lives only as a local in Work, made on the worker thread, the destructor has no way to reach it. I am adding a raw pointer member, probe_, guarded by mutex_. Work sets it right after making the probe and clears it before returning on stopping_. The destructor calls Cancel on it under the lock. That call comes from another thread, so Cancel has to be callable across threads, which needs checking in the GStreamer probe.

I considered letting the destructor own the probe, but that would break the rule that the probe is made and used on the worker thread. The probe should also still be alive while the destructor runs: Work clears probe_ only once it sees stopping_, and the destructor sets stopping_ and calls Cancel under the same lock, so the worker cannot pass that check first. The header comment should now say that destruction cancels rather than waits. The test uses an endless probe that loops until cancelled, with a deadline so that a missing cancel fails the test instead of hanging it. It asserts that the cancel was seen once the meter goes out of scope.